When the process is allowed too few file descriptors, the program reports it only if the failure reaches the ordinary "cannot open the window" path. If a library instead crashes (libdecor left without a buffer, say) or raises an X error, the user sees a signal or the library's own words ("does not answer") and never the real cause. A loss after the first frame is also never put down to descriptors. Every such failure, whether before or after the window is up and however it surfaces, should end with one clear line naming the descriptor limit and exit status 1.

Today the descriptor check lives only in fail() in another file. It probes with fewdescriptors(), which dups descriptor 0 up to eight times and treats EMFILE as "too few". It then rewrites the reason into "too few file descriptors are allowed (ulimit -n is N)". The paths that never reach fail() only ask goneline(): the crash handler crashed() and the X error handler xerror() here. goneline() knows only about a dropped or refused display. So a crash caused by running out of descriptors ends by its signal, and an X error prints the library's text. After the first frame the descriptor cause is never named, and fail() would call it "cannot open the window" anyway.

I want one question that all three places ask: is there a known cause that explains any failure? So I rename goneline() to causeline() and widen it. A lost display still comes first, because that is the deeper cause when both hold. Failing that, it checks descriptors. The declaration's comment and the callers in fail() and crashed() take the new name. fail() then drops its own probe and its fcntl, rlimit and errno includes, and fewdescriptors() moves here. I do not simply copy the probe into each handler, because causeline() must stay usable from a signal handler. The probe itself is fine there: fcntl and close are async-signal-safe. Formatting the text with snprintf and calling getrlimit are not things I want inside a handler. So watchstart() reads the limit once and fills fewline with both wordings, "cannot open the window" and "lost the display". causeline() then only picks fewline[started]. The text for the pre-start case matches what fail() printed before, so existing expectations hold.

The edge cases are worth naming. The limit is captured at start, so a later change to it would not show in the line. Each line has 160 bytes, which is enough for the wording and a 64-bit number. The probe reads errno, and inside a signal handler that clobbers errno; the handlers end the process right after, so probably nothing depends on it. If descriptor 0 is closed, the dup fails with EBADF rather than EMFILE, and the probe reports nothing. That case still needs a look.

A test should run the program under a low ulimit -n. It should check for exactly one line naming the limit and exit status 1, both when the window cannot open and when the display is lost after the first frame. Where possible it should do so through the crash path as well as fail(). It should also confirm that a dropped display with plenty of descriptors still gives the display-loss line.